Opening a document with many pages is slower than it should be. While page locations are resolved and matched against the archive, each page builds a fresh path string, so page loading cost grows with needless allocations. Page registration should do less of this work, with resolved paths unchanged.

Today `AddPages` calls the UTF-8 `OFD_PackagePath::Resolve` once per page element, and that overload returns a new `QString`. For plain ASCII locations it reserves and appends into a fresh string every time. The string is used to look up `EntryPlace`. When the page is found, `pagePaths` stores the archive's own name from `names`, so the fresh string is thrown away. I want one `path` outside the loop, with `Resolve` writing into it by reference. On the plain-ASCII route it resizes `path` and copies the base folder and the Latin-1 location into it. While nothing else shares the string, its buffer should serve the next page.

When a page is not in the archive, `path` itself goes into `pagePaths` and becomes shared. Because of implicit sharing, the next resize should detach it rather than overwrite the stored entry. This needs a test. The non-plain fallback still assigns a newly resolved string, which is fine. Other callers of the old returning overload probably need updating and still need a look. Tests should check that every `pagePaths` entry is unchanged, including missing pages, empty locations and pages that follow one another. The rewritten `IsPlainAscii` needs its own tests for leading slashes, empty segments, "." and "..", and characters outside printable ASCII or backslashes.